When a conditional index fetch fails for any reason other than an HTTP error status, such as a timeout, a dropped connection, or a proxy that chokes on the conditions, the whole fetch fails. It should fall back to the ordinary fetch instead. Also, ETag or Last-Modified values that are absurdly long, whether from a server or kept from an older version, should not be stored or sent with every request.

Right now `IndexFetchJob::failed` clears `m_conditional` and retries with `request()` only when the error kind is `IndexError::Kind::HttpStatus`. Every other failure of the conditional request is delivered straight to the caller. A stalled or refused conditional request therefore loses the index entirely, even though a plain request might well succeed. I'll drop the kind check so that any failure of the conditional attempt leads into the ordinary fetch. Because `std::exchange` clears `m_conditional`, this retry happens only once. The comment on `FetchOptions::revalidate` has to say "any failure" now.

For oversized values, I'd rather cap them at each place they enter than reject the whole validator set. I'll give `IndexValidators` a limit and a helper that clears just the offending field. I'll apply it in `ConditionalRequest::validatorsOf`, when loading store entries (where an entry left with nothing usable then fails `canRevalidate` and is dropped), and at `IndexFetchJob::start`, so that caller-supplied validators are covered too. That way a long ETag is discarded while a normal Last-Modified survives. The test should pin down four things. First, a conditional request that hits the transfer timeout still yields the packages. Second, a long ETag served back is not kept while Last-Modified is. Third, an overlong `revalidate` sends no If-None-Match. Fourth, that case gets no 304.